The command-line session still takes what it knows about the module from the window's display model. That covers the configuration type in messages, the device identity that names the document file, and the profile values it reports as not taken. The tool should use the module's own state and identification, so it no longer depends on a model built for the window. Change-type also needs fixing. It should finish as soon as the module ends the change without restarting, whatever the reason, and not only on a refusal. It should also report not-taken and failed changes correctly.

Today `ModuleSession` reaches into `link_.model` whenever it needs to say something about the module. `Export` names the module's type from `devicePanel.lbConfigType`. `DiffOrApply` builds the document path from `devicePanel.edIPUI`. `ProfileLoad` reports each row the module did not take with `profileList.Value(row)`. `ChangeType` prints the type the module came back as from the same label. These are texts prepared for a window. The CLI only gets correct answers while that model is kept in step, which ties the command line to presentation code. The report, the module document and `CommitResumption` have the same dependency, so they need to move too.

The module's state already holds what I need. `link_.module.State()` gives `DeviceIdentityText()` and `ProfileTexts()`. `link_.identification.ConfigType()` formatted through `profile::ConfigTypeText` names the type the same way the `--type` option is named in the not-a message. I switch every read to these, so the strings come from one source. The identity text also decides the file name in the document folder, so it has to match what the document writer puts in `deviceId`. That writer now also uses `DeviceIdentityText()`.

The type change is the other part. The session subscribes to `typeChangeEnded`, keeps a copy in `typeChangeResult_` and resets it before each attempt. `AwaitReading` only ends early when that copy is `kRefused`. Any other way the change can end without a restart waits for the full deadline and then reports that the module did not come back. I don't want to keep a shadow copy of the machine's result in the session. The machine counts finished type changes with `TypeChangesEnded()` and keeps the last one as `LastTypeChange()`. `ChangeType` notes the count before sending. It then gives `AwaitReading` a predicate that says the change has ended. Comparing against the count taken before sending replaces the old `reset()` and cannot pick up a result from an earlier attempt.

`AwaitReading` gets an optional `endedWithout` callback, empty by default, so the other callers keep their current behaviour. A new reading always wins. The no-reading-will-come case counts only when no reading arrived, so a reading that lands at the same time as the end is still treated as the restart. When the change ends without a reading, `AwaitReading` returns `kExitDone`. It does not try to judge the outcome itself, and `ChangeType` then decides from `LastTypeChange()`. `kNotTaken` keeps its own message and `kExitRefused`. Any other result that is not `Done()` goes through `ExitFor`, which now covers refusal and the other failures alike. Interruption and a closed peer are still checked first. One edge I'm relying on: a change that ends as done but without a fresh reading would print the report from the state already held. The comment I'm adding says a taken change ends with the reading of the new type, so that case probably does not happen, but it is worth a look.

With the subscription gone, the `typeChangeResult_` member and its `<optional>` use in the header go too. The header declaration of `AwaitReading` needs the new parameter with its default and a comment that says what an empty or true predicate means. I should check that `<functional>` is included where `std::function` now appears.

Tests should pin down several things. A refused change, and any other failed change, should exit with the code `ExitFor` gives, promptly and not at the timeout. A not-taken change should print "came back as a" with the type from identification, not a window label. A successful change should still print the report. The Export refusal should name the type through `ConfigTypeText`. `DiffOrApply` with a document folder should open the file named after `DeviceIdentityText()`. The profile-load message should show the value the module actually holds for each row it did not take.